The accuracy map's legend writes mβ with the desktop locale's own decimal sign, so on a desktop whose sign is neither comma nor point (Persian «٫», say) it disagrees with the sheets and the key. The legend should write the same comma-or-point separator as every page.

Today paintLegend builds the label "M, см, при mβ = …″" through QLocale().toString(angleErrorSeconds, 'g', 3). That uses the default locale's decimal mark as it is, and it can also bring in that locale's digits and grouping. Meanwhile the sheets are being settled on a single rule: TForm2::decimalSeparator() gives a comma when the system's mark is a comma and a point otherwise. So on a point-like desktop such as fa_IR, the legend would show «٫» while the boxes, the class set's key and the drawing text show a point.

Rather than keep a locale object and patch its output, I format with QString::number(…, 'g', 3), which always uses a point and plain digits, and replace the point with TForm2::decimalSeparator(). That means including the Zadaha header and dropping QLocale here. The 'g' format can give an integer with no point at all, and then the replacement does nothing, which is fine. A test should probably check that the legend text uses the same separator as the sheet on both a comma desktop and a point desktop.